The video-checking code that probes recorded files and decodes their frames keeps its own copy of the ffprobe/ffmpeg plumbing: a shell runner, a field parser and its own probe and decode commands. The shared test media helpers already do the same job. The two copies can drift, so a fix in one misses the other. I want that code to reuse the shared helpers so there is one way to probe and decode a video. The shared byte-reading helper's name must not collide with the reader that code already has, and every existing test must keep passing.

The harness file builds `probe` and `decodedFrames` on a private `shellOutput` that uses popen, plus a private `fieldOf`. It hand-writes the same ffprobe query and ffmpeg bgr24 decode that the shared media helpers already run in `probeVideo` and `decodeBgr24`. I want that file to include the shared header and call those helpers, so the duplicate plumbing and its `<cstdio>` include can go.

There is a snag. The harness has its own `readBytes`, probably defined elsewhere in it, that returns a `std::string`; `decodedFrames` assigns its result straight into `*errors`. The shared header declares `readBytes` returning `std::vector<std::uint8_t>`. Two functions with the same name and parameters but different return types cannot both be declared, so including the header would break the build. I could rename the harness reader, but its name reads naturally there. The shared helper is only test scaffolding, so I rename it to `fileBytes` in the header and its definition. Then I update every caller: the AVI writer tests, the compressor and compression tests, the `parse` helper, and the calls inside `probeVideo` and `decodeBgr24` that read their error files. Any other caller in the project still needs a check.

Folding `probe` onto `probeVideo` changes a few details I have to accept or check. The old probe sent stderr to /dev/null, while `probeVideo` captures it into `errors`. That is harmless here because `VideoFacts` carries no error text. The old code set `frames` to -1 when ffprobe gave N/A or nothing; I now copy `p.decodedFrames`, and I still need to confirm that `probeVideo` reports that case the same way. The old decode also removed its `.decode-errors` file. I should check whether `decodeBgr24` cleans up its own error file, so stray files don't pile up next to the videos.

For tests, the renamed helper needs no new coverage; the existing suites exercise every call site. What matters is that the harness tests still agree on codec, size, frame rate and frame count. The frame slicing in `decodedFrames` should still produce the same frames from the decoded pixel buffer.